When a grid selects whole rows, pressing Home or End does not move to the first or last visible row as users expect. The cursor should jump to the top or bottom visible row and stay in the current column, which makes long filtered lists easy to navigate.

Right now SortGrid passes every cursor movement straight to QTableView::moveCursor. In QTableView, Home and End act on columns within the current row: without Ctrl they go to the first or last column, not to the first or last row. In a grid that uses SelectRows that column jump is useless, because the whole row is already selected. So I want to override moveCursor. I don't want to add more special cases to keyPressEvent, because the override also covers every keyboard navigation path that moves the cursor, and selection handling keeps working the normal way.

When the behavior is SelectRows, the action is MoveHome or MoveEnd, and the model has rows, I scan down from the top or up from the bottom and return the first row where isRowHidden is false. I keep the current column, clamped to 0 in case there is no current index. If every row is hidden, or none of those conditions hold, I fall back to the base implementation. Tests should cover Home and End with hidden rows at either end, an invalid current index, and the fact that SelectItems grids behave as before.